Putting the logs into a zip archive currently depends on libzip being linked straight into the program. On a system without a usable libzip, the whole program is affected, not just this one feature. I want libzip to be a soft dependency. When it is present, archiving should behave exactly as it does now: the same private modes, stored entries, and atomic replacement of the target. When it is missing or unusable, this single operation should fail with a readable error message. The rest of the program should keep working.

Right now `ZipManager::zipItem` and its helpers call libzip functions directly. The output goes through a custom source, `writeArchive`, that writes into the descriptor of an `AtomicFile` opened with mode 0600. Every file is added with `ZIP_CM_STORE`, and every entry's external attributes are set to 0700 for folders and 0600 for files. Errors come from `zip_strerror`, `zip_error_strerror` and the `zip_error_*` helpers. Any of these calls ties the binary to libzip at link time. That is the root of the problem: the program cannot work at all unless libzip is there, even though only log archiving uses it.

The project probably already has, or will get next to this file, a wrapper that resolves the libzip entry points once and exposes them as members, along with a `usable()` check and a `failure()` description. My plan is to fetch `LibZip::system()` at the start of the archiving work and bail out through `fail(zip.failure())` if it is not usable. After that, every libzip call goes through that object. The alternative would be wrapping each call site in its own availability check, but that spreads the dependency logic everywhere. One reference, threaded through the code, keeps the body nearly line-for-line the same. The check comes after the directory listing and sort, but before the `AtomicFile` is created, so a missing library never leaves a temporary file behind.

The write callback is a plain C function pointer that libzip invokes. It cannot capture anything, so the wrapper has to travel inside `ArchiveSink`. I'll add a `const LibZip&` member there, and the callback and its `systemFailure` lambda will use it for `errorSet` and `errorToData`. `FreeSinkError` also needs the reference, because its destructor calls `errorFini`. `archiveError` takes the wrapper as well. The type names and constants (`zip_t`, `zip_error_t`, `ZIP_SOURCE_*`, `ZIP_CM_STORE`, `ZIP_OPSYS_UNIX`) only need the header, and the wrapper header should probably provide them, so the direct `<zip.h>` include can go.

There is one subtle trap. `ZIP_SOURCE_GET_ARGS` in the seek-write branch is a macro that calls `zip_error_set` internally, so it would quietly bring back a direct symbol reference. I'll write out what it does by hand. If `length` is smaller than `sizeof(zip_source_args_seek_t)`, I set `ZIP_ER_INVAL` through the wrapper and return -1. Otherwise I cast `data`. The behaviour stays the same, and no hidden libzip call remains. I also need to check whether any other macro used elsewhere expands into a libzip call.

The error paths need to keep their ordering. `openError` is still finalised on both the failure and the success path. On open failure, the source is freed only when `openFromSource` did not take ownership. On a failed `fileAdd`, the data source is freed before `discard`. On a failed `close`, the archive is still discarded. None of this changes. Only the function names move onto the wrapper.

Tests should cover two things. First, on a system with libzip, archiving a tree produces an archive whose entries carry the 0700 and 0600 modes, are stored uncompressed, and appear in sorted order under the top folder. Second, when the wrapper reports that it is unusable, `zipItem` returns the wrapper's failure text, and nothing has been created or replaced at the target. If the wrapper cannot be forced into the unusable state in a test, that hook probably needs adding alongside it.